Today the mission builder's window assumes the current directory is the game folder. Started from anywhere else, for example by double-clicking a .msn file or launching it from a home directory, it has no way to find the game. Users should be able to name the game folder on the command line with `--game DIR` or `--game=DIR`. This should work with or without a mission file. The usage text should explain how the window decides which game folder to use. A mistyped `--game` with no folder should not silently start the window.

Right now `launchMode` only looks at `arguments[1]`. With no arguments it returns a default `LaunchMode`, which is the window. With a single argument that is not an option or subcommand and looks like a .msn or an existing file, it returns `WindowWithFile`. Anything else goes to `CommandLine`. Nothing in it tells the window where the game lives, so the window can only fall back on the working directory. The overview text says exactly that: "the current directory, the game folder".

I plan to give `LaunchMode` a `gameFolder` field and strip a leading `--game DIR` or `--game=DIR` before the existing logic runs on what is left. I only accept it as the first argument, so subcommands keep their own option parsing. After stripping, an empty remainder means a plain window carrying the folder. One remaining file argument means `WindowWithFile` with the file and the folder. Everything else stays `CommandLine` with no folder. A bare `--game` with nothing after it is not stripped, because the two-element check fails. It then starts with '-' and falls through to `CommandLine`, which is the right behaviour for a mistyped option. `--game /g show` also becomes `CommandLine`, so the subcommand reports on its own. I need to check that subcommands don't also expect `--game` in that position.

The overview needs to describe the fallback order for the window: DIR, then the current directory if it holds the game's files, then the folder holding FILE.msn's Savedata folder, then the folder chosen before, with a one-time dialog. The chooser and the remembered setting are done elsewhere, and the main entry point probably needs to pass `mode.gameFolder` through. The launch-mode test should check both `file` and `gameFolder` for each case, including the `=` form with a space in the path.